When the bimonthly file is generated with expenses, budget records of sub-function 365 whose infant-education marks (creche / pré-escola) are both something other than "S" still slip through. The only exception is the both-blank case that already stops the run. These records land in no infant-education column, so their amounts silently drop out of the file. The user should be warned before generating, with each such ficha and its amounts for the period, so they can fix the marks or go on knowingly. The entity-code check should also be shared, so other windows such as the revenue report refuse a bad or unknown entity with the same message.

Right now `entradas` checks the output folder and then runs the path through `destino::recusa`. It validates the entity with a local `recusaEntidade`, which rejects non-numeric codes and codes beyond INTEGER range. It then counts TABEMPRESA rows through `fb::exec` on `dm.Conexao()`. Besides the input checks, this file only lists blockers such as `fichas366SemCampo`. The infant-education blocker in statements (`kInfantilSemClasse`) covers just one case: DESDIS rows with CFPRO like 12.365%, one of the types FM/FO/EI/ED/QE/NV, and both EDCRECHE and EDPREESCOLA NULL. A 365 record marked "N", or of type EF, is neither blocked nor read by any infant-education column. Its money just disappears from the file.

I'll add `fichas365SemMarca(dm, periodo, entidade)`, which returns readable lines rather than a RowSet, because this is a warning and not a refusal. The already-blocked rows stay the blocker's job. The new statement filter excludes exactly the blocker's condition, so nothing gets reported twice. The amounts come from the `DESPESA_NIVEL(?, ?)` procedure over the whole period, which is probably costly. So I first run the cheap `infantEducationUnmarked` count and call the amounts query only when that count is non-zero. An empty count result is treated the same as zero.

The dates come from `periodo.DTI` and `periodo.DTF`, parsed as dd/MM/yyyy, which is the format I expect Periodo to give. If it ever gave anything else, `QDate::fromString` would return invalid dates. That is worth checking where `Periodo::doBimestre` builds them. Each line is built as "Ficha F - CFPRO - Tipo T - Dotação atualizada … - Empenhado … - Liquidado … - Pago …". The amounts use the system locale with two decimals, and the text fields are trimmed, since CHAR columns come back padded. The entity is optional, and its filter is added through `entityClause`, so a blank entity covers every record.

The entity check moves out of this file into `entidade::recusa` in the data layer. The revenue window needs the same messages, and that window has nothing to do with the generator. There it goes through `dm.consultaExercicio` instead of a raw `fb::exec` on the connection, probably so it queries the same exercise database as every other query. The early return for an empty code means the digit loop can start from `true` without changing behaviour. The output-path refusal now comes from `os::outputRefusal` in the platform layer. I'll still check whether anything else uses DestinoDoArquivo before letting that header go.

Other places need changes too. The header here has to drop `recusaEntidade` and declare the new function with `std::optional<qint64>` and Periodo. `TdmGeradorBimestral::recusaEntidade` goes away. In its place comes something like `avisosDaGeracao`, which only acts when expenses are checked. It parses the entity with `toLongLong`, returns nothing if the code isn't numeric (the input check already refuses those), builds the period from the bimester and year, and shows the list. Any remaining callers of the old function need to move to `entidade::recusa`.

Tests should cover several cases. A fixture record of sub-function 365 with type EF, or with marks "N", must appear in the list with its formatted amounts. A record marked "S" must not appear, and neither must a record that the blocker already stops. An entity filter must limit the list to that entity. Nothing should be listed, and no procedure call made, when the count is zero. The revenue window should refuse code 99 with exactly "Entidade Contábil não encontrada: \"99\". Informe o código de uma entidade cadastrada." and print nothing.